The program's own small windows, such as the sign-off dialog and the dialog with the presetting, ignore Return and Escape. They should behave like any dialog. Return should save. It should cancel when Cancel has the focus, and give a new line in a field of several lines. Escape should cancel.

SettingsDialog already routes clicks: onClick calls save() for the save id and cancel() for cancelId_. Keys get no such handling, so in these windows Return and Escape do nothing useful. I want one shared helper on SettingsDialog, returnSaves(key, focusedControlId). Each small dialog can hook it from onKeyDown instead of repeating the same rules. The base class's comment says the settings dialogs swallow Return. So I am not making this the default for every SettingsDialog. Only the dialogs that opt in through onKeyDown get it.

The order of the rules matters. Escape, or Return while Cancel has the focus, cancels first. Next I look up the focused control in dialogTemplate().controls with std::find_if. If it has kMultiLine, I return false so the edit control gets its new line. If the focused id matches no control, I fall through to save. Tests should cover Escape cancelling, Return on Cancel cancelling, Return in a multi-line field passing through without saving, and Return elsewhere saving.